Sending a page to the analysis program currently produces the same plain text export used for ordinary saving: column headings, units, meanings, values, the constants and the markers. The analysis program expects more. It wants three lines on top: the program's path, a title line and the page's comment. When a new file is started, it also wants the graph's display settings, namely axis names, point size, grid, colours, motifs, line style and logic-analyser mode. Without these, pages arrive untitled and lose their look. The export should support both the "new file" and the "add page to open file" cases.

Today TexteExport builds the table from colonnes, writes the three heading rows with ligneEnTete, writes only the complete data rows, then appends the constants and the markers via ajouteReperes. Nothing else is written, so the analysis program gets the data but no header and no display state. I need a second entry point that takes the graph, the mode, the interpolation coefficient, the constants, and a small header description: the program path, whether this is a new page in an open file, and the comment. The comment may hold a CRLF. In the expected output, "TP\r\n1" becomes "TP  1", so line breaks are probably flattened by the existing cell escaping. When a page is added to an open file, the title and comment lines stay empty, and the settings block is left out.

The settings are written in the analysis program's format: "&<count> <keyword>" followed by one value per line. I want two helpers. One writes a single heading. The other takes a keyword and a per-curve value function and loops over the visible curves, which are voies 0 to 3 plus the calculated voie. NOMX repeats the abscissa name NbreCourbe times. LOGX and LOGY are always 0. AnalLogique appears only when AnalyseurLogique is set. DIMPOINT comes from the global DimPoint. GRILLE comes from quadrillage. Colours need a byte swap to 0x00BBGGRR, which also drops the alpha byte. LIGNE is 1 when traceLigne is off, 3 when traceMotif is on, and 2 otherwise.

I also want to pull the table building out of TexteExport into a shared function, so the two exports cannot drift apart on the column logic. Some edge cases need care. A negative NbreCourbe is clamped to 0. voieAbscisse is clamped into the valid voie range before it is used. An empty constant list must still leave the markers in place. The function needs to be declared in the header, and the source file needs ReglagesGraphe and <functional> included.

The test should check the whole output for a new file byte for byte. With colour 0xFF112233 I expect 3351057, which is 0x332211. With mCercle I expect motif 2, with line style 2 and grid 1. The test should then check that AnalLogique appears right before DIMPOINT and that LIGNE becomes 1 with traceLigne off. Finally it should check the new-page form, which has empty title and comment lines and markers but no settings. Since the test changes DimPoint, it must reset it to 2 at the end.